When a decoded case number's answer row is built, the current year is read twice: once for the result lines and once for the full case year. Across New Year the two readings can differ, and one row then disagrees with itself about which century a year belongs to. Every field in a row should rest on the same year.

In answerFields, thisYear() is called once to feed resultLineFields(answer.info, ...) and again later to pass to fullCaseYear(answer.info.year, ...). Each call reads the clock on its own. If the year rolls over between the two calls, the lines and the "full_year" column are computed against different current years. Any two-digit year whose expansion depends on the current year could then be placed differently in the two places. The window is tiny, but nothing stops it from happening.

The fix is to read the clock once into a local, currentYear, before any field is built, and pass it to both consumers, with a short comment saying why. I'm not changing what thisYear() returns. Both helpers already take the year as an argument, so neither signature needs to change. Without injecting a clock, a test can only pin the helpers themselves: given the same current year, fullCaseYear and resultLineFields must agree on the century for a two-digit year near the boundary.